The padlock picture for locked badges is drawn by a private function in the front-menu picture code. Its shackle, body, edge and keyhole colours are fixed there as grey, gold and navy. Other menus that want a padlock in their own colours cannot reuse it and would have to copy the drawing. The padlock should be shared, and each caller should be able to choose its colours. The existing lock.png must look exactly as it does today.

Today Padlock() sits next to BadgeRow() in the front-menu drawing code. It builds a 16 x 20 canvas. The shackle is a ring made from an outer circle of radius 6 minus an inner circle of radius 3.5, kept only where y < 10. Below it come a dark-gold rounded edge, a gold rounded body and a navy keyhole made of a circle and a small bar. The four colours are literal or file constants, so the shape is tied to one look. I want to move the shape into the shared header next to ButtonBody, as an inline function, and keep its geometry as it is. The colours come in through a small struct with named fields for shackle, edge, body and keyhole. I choose named fields rather than four loose Rgb arguments, though callers that use plain braces still pass them by position and could swap them by mistake.

The front-menu code then deletes its own copy. The write of "UI/badgesmenu/lock.png" passes {120, 125, 135}, kGoldDark, kGold and kNavy, in that order. That order matches the struct fields, and the comment about the unearned badge moves to that call site. The header has to see Circle, RoundRect, Rect and Draw, and it probably already does, since ButtonBody uses the same helpers. I still need to check that moving the function there leaves no second Padlock in scope. A test should render the lock with those four colours and check that it matches the old lock.png byte for byte. It should also check that a different set of colours changes only the parts that use them.